The command-line converter gives scripts too little control over outputs. Every run reads the user's desktop settings, so a script's result follows whatever was last chosen in the program. There is no way to name the output file exactly with --output, to name outputs with --name, or to choose what happens when the output already exists: keep it with --skip-existing, or replace it with --overwrite. `probe` has no --json output. A task stopped by a signal is reported as a failure. A run where every source was skipped on purpose exits as an error. Scripts need all of this.

Today `Prepare` returns a bool. It always installs the default settings into the user's settings file and then reads that file. The output folder comes from -o or from the stored OutPutDir. `RunConvert` calls `Batch().AddFile` directly, so the builder picks each output name itself. `Run` returns 1 whenever no task is planned. Any task that did not finish is reported as `Failed`, and the exit status is taken from `summary.Counts.Finished`. None of this leaves room for choosing names, skipping sources or replacing files, and every failure in setup gets the same exit status.

First the settings. With --defaults I read `ShippedSettingsFile()` in place of the user's file, skip `InstallDefaultSettings`, and take the default folder instead of the stored OutPutDir. All the later readers, the `TSettingsOverride` and the `TProfileStore`, get that same chosen path, so nothing falls back to the user's file by accident. `Prepare` becomes `std::optional<int>` because a wrong --output is a usage error and exits with 2, while the other setup failures keep exiting with 1. --output must end in the profile's `FileExt`, compared without regard to case. A name with no dot, or one that is only a dot name, is refused. The folder part of --output becomes the output folder, or "." when the name has no slash.

Naming has to happen before a source is queued, because skipping a source means not queueing it at all. The other option is to let the builder decide and undo its task afterwards, which is messier. So I plan the name in `QueueFile` and `QueueDVDTitle` and give it to the builder through an output namer that returns the pending name. In the default new-name mode I claim a free name in the folder. A name already taken by a planned task counts as used, so two sources in one run never collide. A partial file next to the target means another conversion is writing it. Under --overwrite I write to a claimed replacement name and rename it over the target only when the task finishes. That way a failed conversion never destroys the old file. If the rename fails, the task is reported failed and the message says where the new output was kept. If `AddFile` fails after the name was claimed, the claim and the replacement entry have to be given back.

Reporting changes with this. The task shown to the report carries the final name, not the temporary replacement. A stopped task that actually ran is reported `Stopped`. One that never started is reported `Skipped` as stopped, not as a failure. Because a failed rename turns a finished task into a failure, I count finished tasks myself in place of trusting the summary's counts. When nothing is planned, the run is a success only if something was skipped and nothing failed. Progress lines now also carry position and duration, using the task's planned length when it has one.

`probe --json` gathers one object per readable file and always prints a single list. Unreadable files are still told on standard error and still set status 1.

Tests should cover these. An --output with the wrong extension exits with 2. --skip-existing on an existing output exits with 0 and reports the source as skipped. --overwrite leaves the old file untouched until the task finishes. Two inputs with the same stem get distinct names. --defaults ignores a changed user FormatCode. `probe --json` on one good file and one bad file prints a valid list and exits with 1. The destructor now calls `m_report->Ended()`, so I still need to check that `m_report` is always set by then.